The rotation tests check the same turn and angle conversions in more than one place. Pinned quaternion and turn values and a patch-level turn round trip repeat what other tests already cover. I want each behaviour checked once, so that a change to a pinned value needs only one edit.

The patch test TurnsRoundTrip builds rot.fromturn and rot.toturn objects and sends angles from 5 upward in steps of 17 with the direction 0 0.6 0.8. It expects the angle back within 1e-3 and the direction within 1e-5. That is the same conversion the library test ToTurn RoundTripsTurnsAboutUnitDirections already exercises. The library tests also pin exact values in FromAngles PinnedValues, FromTurn PinnedValuesAndTheDecimalFactor and the first half of the ToTurn band test. My understanding is that those pinned cases are covered elsewhere, but I still need to confirm in the project where they now live before I drop them.

I'll delete the patch round trip and leave AnglesRoundTripThroughQuaternions and the atoms helper as they are. In the library file, I'll remove the pinned blocks and the pinned cases for w of 2 and the -3, 0, 0, 4 quaternion. I'll keep the band test, renamed TheBandNearNoTurn, with a note that it needs double-precision inputs close to the band, which single-precision inputs cannot reach. The 1.0000006 case and the randomized round trips stay, so the band edges and the scaling rule are still pinned.